The step-selection tests for the long-division worksheet check the wrong things. They assert the true/false values that the Edit ▸ Deselect All handler and the target mouse-down handler return, and one test calls the mouse-down handler directly. Those flags are internal plumbing. The tests should check only what a user can observe: which step is shown, what the equation band says, and whether anything is drawn. The two "does nothing" checks (deselect before any division, and clicking the template target) should stay covered, but through the same route as every other click.

Today, TheTemplateAndDeselectBeforeAnyDivisionDoNothing calls _EditDeselectAll_Action twice, wrapping both calls in EXPECT_TRUE, and then checks that shown() is 0 and band() is empty. It then runs 12 into 156, clears the sheet's journal, and calls RectSelect_MouseDown(RectSelect(0), 0, 0) directly, expecting false and an empty journal. The exact-division test and the repeat test also wrap their closing deselect in EXPECT_TRUE. So the suite pins the handlers' returned flags, on top of what the window actually does.

Those flags are an event-loop detail. They probably only tell the framework whether the event was consumed. If the handlers' signatures change, for example to return nothing, these assertions break even though the behaviour is unchanged. The help and entry-sheet tests are being trimmed the same way: their action calls lose EXPECT_TRUE/EXPECT_FALSE, and size and flag checks go. So here I simply call the actions and check the outcome.

Rather than keep a separate test built around the direct handler call, I fold its checks into ExactDivisionShowsEachStepAndItsEquation, which already runs 12 into 156. Before Run, a single deselect must leave shown() at 0 and band() at "". A second call adds nothing observable. After Run, I clear the journal and use click(0), the helper that every other target in this suite already goes through. The template target stands for no step, so shown() stays 0 and the journal stays empty. Only then does the existing click(1) sequence begin, so the earlier steps cannot disturb its geometry expectations.

The remaining expectations keep their meaning. In the exact case, deselect clears the shown step and leaves the band at "12 * 3 + 0 = 36", because there is no end message. In the repeat case, deselect switches the band to "Repeating decimal tail.". The tests should pin exactly these visible effects and no return values. Whether the handlers' return types actually change is a question for the window code, which I still need to check.